Suggesting the nearest built-in material name for a misspelling currently makes the matter code depend on the config loader. The config loader already builds on matter, so the dependency runs backwards. Matter should make the same suggestions on its own, and the loader's unknown-key handling should be free to change without touching matter.

Today `nearest_builtin_name` first maps a few fixed aliases, such as "padc", "CR-39" or "hd_v2", to their built-in names. For anything else it calls `loaders::config::nearest_key`, so matter has to include the loader's unknown-keys header. The stack reader in the loader includes `matter/stack_spec.hpp`, so the two layers depend on each other. I am also reworking unknown keys so that a near miss is refused and other unknown keys are warnings unless --strict, which makes that header more specific to the loader. The plain closest-name search belongs in common code, so I will use a spelling helper there rather than keep reaching into the loader.

The alias lines stay as they are. The fallback must suggest exactly what it does now, so the matching rule and threshold cannot drift. The stack reader header has to include the unknown-keys header itself for `UnknownKeyPolicy`. Whether `nearest_key` becomes a wrapper over the common helper still needs a look. Tests should check that the aliases still resolve, that a typo gets the same suggestion as before, and that matter builds without the loader.